When a photo fails to load, the error tells the user very little. A file that is not a JPEG at all, such as a BMP renamed to .jpg or random bytes, only gives a bare codec error of the form "JPEG error #…". It does not say which file it was or what is wrong with it. A missing file says "Cannot open file <path>" without saying why. What is wanted: naming a non-JPEG file gives its full path and what it looks like, either a known format or its first bytes. Open, create and write failures add the system's reason.

Today the JPEG loader sends every failure through the codec's error, so random bytes and a BMP disguised as a .jpg both come out as the same "JPEG error #" message, which the test checks by comparing the two. The open error already carries the normalized full path, but nothing after it. For someone looking at a message box, neither one says which file was wrong, whether it was really a JPEG, or why the open failed. The cause is clear: the first bytes and the errno are both on hand when the failure happens, but nobody puts them into the message.

When LoadFromFile is given a file, the loader knows its path. So before handing the data to the codec I can look for the start-of-image marker. If it is missing, I throw an EJPEG that reads "<path> is not a JPEG file (...)". The part in brackets is "it starts like a BMP" for a format I can recognise, or "its first bytes are" followed by the hex of the first four bytes. For random-bytes.jpg the test expects 1E 74 6B 79. LoadFromStream has no name, so I leave its behaviour as it is: the codec's "JPEG error #" stays, and the two non-JPEG inputs still give the same message there. I could reword the codec's message in every case, but without a path it would still be vague, and the stream path has callers I don't want to shift. A file that opens with a proper marker and then fails while decoding, like crafted-cve-2017-2862.jpg, still fails in the codec, so its text in this test stays "JPEG error #". The form test expects it with the path in front, which probably comes from wrapping at that level and needs a look.

The open, create and write errors should add the system's reason after a colon. For example: "Cannot open file <path>: No such file or directory", "Cannot create file <path>: Permission denied", and "Cannot write /dev/full: No space left on device". The tests for the form, the window and the BMP file all move to this wording. The form messages may now end in ')' as well as '.'.

In this test, the case table's message checks for the two non-JPEG files become "/", a prefix of the absolute path. The sizes stay at 3×3. I pin down the exact file messages for both files. For the stream, I check the "JPEG error #" prefix and that the two messages are equal. The missing-file message now ends with its reason.